The code's formatting has drifted from the project's style and line-width setting. Long parameter lists and wrapped expressions break at inconsistent points, so files look uneven and reformatting creates noisy diffs. These spots should be made consistent with the formatter's output, with no change in behavior.

`LocalParticleSystem::SetParameters` takes nineteen floats and wraps them after anywhere from one to six names per line. That leaves short lines well under the width the project appears to allow now. The same pattern turns up in `CharacterObject::LaunchParticleEffect` and in the `boss` flag in `DeclareSounds`, while the ternary that picks the explosion effects in `Die` breaks at a different point than the formatter chooses. The cause is probably that the line-length limit grew while the code was never reformatted. The fix is to rewrap these to match what the formatter gives, which means packing more parameters onto each line.

I'm not going to reorder parameters or group them into a struct, even though `ApplyParameters` already unpacks an array into this call. That would change the interface, and this work is only about layout. The order, names and types of all nineteen arguments have to stay the same. The spare0 to spare3 names stay too. A test only needs to confirm that everything still builds and that particle and explosion behavior is unchanged.